The per-chunk counting of digit classes does more work than it needs to. Every one of the eleven classes (the digits 0 to 9 and stray bytes) keeps its own row of 32-bit running counts and gets its own full vector pass, both when the running counts are built and when each round of tokens is measured, even though no count inside a chunk ever needs more than 16 bits. I want these two hot loops to do roughly half the vector work and the running-count table to shrink, while every token's accept/reject decision stays exactly the same.

Today `running_counts` walks eleven mask rows per group of sixteen half-blocks. For each class it popcounts the masks, runs a four-step prefix sum inside the vector, adds a per-class carry and stores the exclusive sum into `t.base[c]`. `take_rounds` then loops over the same eleven classes, gathers a window of masks and bases, forms the running count at each lane's token end, and takes the difference with the neighbouring lane to get that token's count per class. For the ten digit classes it keeps a running max, a running min-of-nonzero (by subtracting one so zero wraps to the top) and a tally of absent digits, and the stray class just feeds `strays`. Every lane is 32 bits wide, but the values are far smaller.

The comment I am adding relies on a chunk's counts staying below 2^16, so two classes fit side by side in one 32-bit lane, low half and high half. I still need to check `chunk_bytes` to confirm that bound actually holds. If it does, the prefix sums and carries never overflow a half. Running counts never decrease, so the lane-to-lane difference `now - alignr(now, now, 15)` never borrows across the halves for real tokens. Pairing classes 2q and 2q+1 gives six pairs, and the stray class (index 10) sits alone in the last pair with a zero high half. That lets me keep the existing 32-bit prefix-sum and window machinery almost unchanged and simply fold the second class in with a shift by 16 before summing. The other option the code suggests is going fully to 16-bit lanes with a different shuffle layout. That would disturb the permutex2var windowing built around 32-bit half-block indices, so packing pairs is the smaller step.

In `take_rounds` the figure-keeping switches to 16-bit operations: `max_epu16`, `sub_epi16` with a vector of 16-bit ones, `min_epu16`, and `srli_epi16` by 15 to detect a zero count. A zero count becomes 0xFFFF, which the min ignores and which the shift counts as absent, just as the 32-bit version did. `low_less` starts at all ones, so an untouched half never lowers the minimum. After the loop I fold the two halves of each lane together: max of the halves for `high`, min of the halves plus one for `low`, and the sum of the halves for the absent count before subtracting from 10. The stray pair is still tested as a whole 32-bit lane for zero, which is correct because its high half is always zero.

`count_at` must read the right half: it takes row `c / 2`, shifts by 16 times `c % 2` and masks to 16 bits before adding the in-half-block popcount. The base table shrinks to six rows. The mask rows stay per class, and the zeroing of masks past the last half-block is unchanged. Anything else that indexes `t.base` by class probably needs the same translation, so I will search for other readers.

One edge I want to examine is lane 0, whose neighbour under the rotate is lane 15. If that difference is ever meaningful rather than masked off by `present` or `allow`, a borrow from the low half could now corrupt the high half. Before relying on it, I should confirm that lane 0's result is never used.

A test should compare accepted tokens against a straightforward scalar count over whole chunks. It should include tokens where only the odd-indexed digit of a pair is present, tokens where one digit is absent in just one half, tokens containing stray bytes, and a chunk filled close to its size limit so running counts approach the 16-bit bound.